The evaluation-table test that checks where piece-square sets switch also pins exact king values on g1 (12, 6, -12) and compares knight entries across material indices. Any retuning of the tables breaks it, even when the behaviour is still right. The test should check only the intent: shelter for the king while much material remains, the centre in the endgame.

SetsChangeAtTheBandLimits does two jobs today. It walks the material indices from 1 to MAX_MATERIAL_INDEX and asserts that pieceSquareSets changes exactly where a band starts, at 15, 47, 63 and 71. That part is structural and worth keeping. It then reads byKind[KING_KIND] at g1 from sets 78, 63 and 14 and expects 12, 6 and -12. It also expects the knight entry on g1 in set 70 to equal the one in set 0. Those are tuning numbers copied into the test. The knight check also assumes the knight table is shared across bands, and that is a tuning choice too.

I'll keep the band-boundary loop and replace the literals with relative comparisons made through real positions. I'll set up INITIAL_POSITION_TEXT and expect the king's table value on g1 to exceed e4. Then I'll set up a bare king-and-pawn ending and expect the reverse. This goes through the table(kind, square) helper, so it uses whichever set the position's material selects and doesn't index material numbers by hand. The comment changes to match. The middlegame king value has no replacement. A relative check there would be fragile, because shelter and centre could be close. In the same spirit, the set-up test elsewhere moves to squareOf and named castle flags instead of raw numbers.